On the client, each received replication message allocates a fresh byte buffer, and the buffer is dropped once it is applied. With steady update traffic this means constant allocation churn every tick. Handled message buffers should be reused for later incoming messages, so that steady-state receiving stops allocating.

Right now `ClientConnection::receive` calls the returning form of `endpoint_.take_received(c)` and moves each vector into `received_[c]` as a `ReceivedMessage`. The buffers leave through `take_messages_with_tick`, and after the replication apply code is done with them they are destroyed. `PacketEndpoint` already keeps a spares pool with an out-parameter `take_received` and a `recycle`, but the connection layer never passes anything back, so the pool probably stays empty. I'll add a `taken_` scratch vector to the connection, fill it through the out-parameter overload, and add `recycle(std::vector<ReceivedMessage>&)`. That method moves each message's bytes into `taken_`, gives them to `endpoint_.recycle`, and clears `used`. `apply_replication` calls it for both `actions` and `updates` after handling them.

The edge case is moved-from vectors, which have zero capacity. Pooling those wastes spare slots and saves no allocation, so the endpoint's check also has to reject capacity 0. Tests should pin down that a recycled buffer is reused by the next received message, that `used` ends up empty, and that zero-capacity and oversized buffers are not kept as spares.